Sibling order in the tree is fixed to a single built-in rule. We want the tree to accept a different order at runtime, for example plain case-sensitive text order. Every level should be re-sorted and the view reset once, and later insertions should follow the new order. This lets callers such as result lists present nodes the way they need.

Today every ordering decision in the tree calls SiblingLess directly. That covers the upper-bound search in Insert, the in-order check during bulk appends, both neighbour checks and the destination search in Reposition, and the sort in TChildList::EnsureOrdered. Nothing can vary it per tree. I plan to add a plain function-pointer type, TSiblingOrder, and store the tree's order in each TChildList. The list can then sort itself lazily without reaching back to the tree. Children() takes the order when it creates the list. SetSiblingOrder returns early if the order is unchanged. Otherwise it bumps the version, wraps the work in one BeforeReset/reset when live, and re-sorts every level, including lists that were only partly ordered.

The test should insert nested paths with mixed case ("b\y", "b\X", "A", "c"). It should then switch to raw Text() comparison and check the following. Exactly one modelReset fires. Top-level and nested children come out in case-sensitive order. A later AddChild of a duplicate-looking "B" lands between "A" and "b", since a result list may repeat a name. Finally the model should still match the tree.